The code that builds row-span bitmaps repeats the same "add one 16-bit pixel at column x" logic in more than one place. One copy is in the spark bitmap builder and another is in the translucent picture builder. Each copy either extends the current span or opens a new one, then appends the pixel bytes. I want this in one shared place so the builders cannot drift apart, and so new row-span generators stay short and consistent.

Right now `spark_row_span_bitmap` and `translucent_picture` each carry their own copy of the span bookkeeping. If the span vector is empty, or its last end value is not x, they push x and x + 1 as a new span. Otherwise they move the last end to x + 1. Then they append the two bytes of the uint16 pixel to the row's pixel vector, in native order. That matches what `append_row_span_row` expects. The two copies are identical apart from their vector names.

I'll put one helper next to `append_row_span_row` and declare it in the header beside it, with a comment saying it extends the last span when x follows it and otherwise opens a new one. It takes pointers to the spans and pixels vectors so that callers keep their own per-row buffers. Each call site shrinks to a single call. Because the helper stores the same int16 casts and the same byte order, the output should not change. A test should build a row whose pixels have gaps and another whose pixels are contiguous, then check that the span pairs and pixel bytes come out as before. The first pixel of a row, when spans is empty, must open a span. While I'm doing this, the rasterizer has the same duplication between its backbuffer clear and its software view clear. I'll merge those into one clear-to-black that uses `pixel_upshift` and skips null row addresses. The software view clear currently hard-codes 4 bytes per pixel and has no null check, so that needs a check that its destination always sets those fields sensibly.